Fleet updates print byte amounts, both the transfer rate on the live line and the "of" size on progress lines, with their own private formatter. Single-module output uses a different one. The two can drift apart in units and rounding. Fleet output should format amounts exactly as the rest of the command-line display does, so one helper defines the look of sizes and rates everywhere.

Today the fleet printer carries its own `_fleet_amount`, declared in its header as shared with the table. It prints whole bytes below 1000, one decimal in kB below a million, and one decimal in MB above that. It feeds two places. `_live_line` appends a rate of `fraction * total / seconds` followed by "/s", but only when total is positive and at least 0.2 seconds have passed. `progress` appends " of <total>" when total is positive. The CLI display code probably already has an amount formatter for the single-module path, so this is a second copy of the same job. I'd rather drop the fleet-specific function than keep it as a thin wrapper. A wrapper would still leave two names for one thing.

So I remove `_fleet_amount` and its declaration, include "CLI_Display.h", and call `_amount_text` at both sites. The guards on total and seconds stay as they are. I still need to compare `_amount_text`'s thresholds and precision with the old formatter, because fleet output could change slightly. I also need to look for other callers of `_fleet_amount`, especially `_fleet_table` given the header comment, and move them over too, or the build breaks. Tests that match fleet text such as "of 1.5 kB" or a "/s" rate should be checked against the shared format. A useful test would pin that a fleet progress line shows the same amount text as the single-module display for the same byte count.